On the story board ("Histórias - Tavelo"), choosing "Arquivo > Sair" should end the lesson the same way "Terminar" does. This applies when the board was started by the script manager for a single script and there is no tray. Today that path can leave a program running with no window, most likely the manager. Sair should make the manager log the run and exit, and its exit should close the board. No "communication problem" message should appear. Stray windowless processes confuse pupils and teachers, block the next launch and go unnoticed. This needs an end-to-end check.

The existing end-to-end test starts kestal with the demo installation and a stories script, then drives the board. It finishes the session from outside by sending MSG_FECHA to the ScriptManager caption. It then waits for kestal to exit and for the "Histórias - Tavelo" window to disappear. That covers shutdown started by the manager. It never covers the pupil or teacher leaving from the board's own menu. That is the path I expect to leave something behind: the board goes away while the manager, with no tray to fall back to, keeps running without a window.

I want a second test in the same file that reproduces the user's path as closely as possible. It uses the same setup: a virtual display, a PlayerSandbox, demo::instala into the sandbox, and TAVELO_SYSDIR and TAVELO_DATA_DIR pointing into it. It also sets TAVELO_BANDEJA to "0" so the manager has no tray to stay in, and starts kestal with /cfg, /ROT, /ALU and /CLASSE. I wait for the board window and for it to be painted before sending keys. For the menu I use the keyboard, not coordinates: alt+a opens "Arquivo", Up wraps to its last item "Sair", and Return activates it. This avoids depending on pixel positions of the menu bar.

The assertions have to pin down three things. First, kestal itself exits within the timeout. Second, the board is really gone, which means two checks: no matching X window remains, and findWindow(caption::StoryBoard, 2) returns 0, so the board no longer publishes itself in the window registry. That second check needs the window_registry header. A board that hides its window but stays registered would still count as left running. Third, the msgbox log must not contain MsgProblemaComunicacao. If the board exits first and the manager then tries to reach it, the fix should not trade a hanging process for an error dialog.

The fix itself is probably outside this test. It likely means making the manager treat the board's Sair like Terminar: log the run, close, and let its own end close the board. I still need to look at how the manager and board exchange their end-of-session messages before settling that. The file's header comment should also mention the new guarantee, so the scenario list stays accurate.

Edge cases I keep in mind: the ordering race between the board closing and the manager closing it, which the combined wait handles. Another is the tray-enabled configuration, where staying resident may be intended; this test deliberately disables the tray so it does not assert anything about that mode.